The palette tests hard-code the addresses of the palette search word and the palette override word as raw numbers. Meanwhile the fixtures no longer place those symbols at fixed spots. The tests should follow the symbols' real locations so they keep working if the layout moves.

Right now this test file sets kSearch to 0x5CC7D0 and kOverride to 0x5CC7C0. Those numbers only match because the shared texture fixture used to call place for brc_sym_pal_search and brc_sym_pal_override at exactly those addresses. That pinning is going away in place_textures. The resident count, GS next, GS generation and pending palette words are losing their fixed placement too. Those symbols probably now come from their row headers at whatever address the layout gives them, so any literal here could point at the wrong word.

I'll include the palettes row header and define kSearch and kOverride from brc_sym_pal_search and brc_sym_pal_override. That way every use in the file follows along without being touched. Hard-coding new numbers would break the same way the next time the layout shifts. kStage, kSubs and kUsed are still placed at fixed addresses by the fixture, so they can stay as literals. The textures, strip and on-GS tests and the jobs fixture need the same treatment for their 0x5CC7xx literals. The existing assertions are the check: they should pass unchanged once they read and write through the symbols.